A link can ask its peer for the peer's copy of a key, but it cannot ask the peer to commit its copy to the store. Unlinking also forgets only the local side, so the peer keeps its end. Both operations should reach the peer, and the test broker's "commit LINK" command should work.

Today `QUORAL_zelLink_c::unLink` lives here beside `trigger`. It checks `active` and reports "Link is no longer active." when the link is already inactive. Otherwise it clears the flag, takes the operation lock and finds the ready bundle by `bundleId`. It then removes the channel buffer for `keyHashId` locally and releases the bundle. The peer is never told, so its buffer for the key probably stays behind. Commit has no remote path at all, which is why the test broker answers "unsupported".

I want unlink to sit with the other remote-call code. Before the local removal it sends the remote unlink (hailing 11) through `qorlRemoteUnLinkRPC`. A new `commitRemote` uses `qorlRemoteCommitRPC` (hailing 10) and blocks for at most 60 seconds. Both hold the operation lock, so unlink waits for a remote operation already in progress. The receiving side unpacks `bundleId` and the key hash in `qorlMsgRemoteKeyCall::get`, and it refuses the message unless the hash length matches exactly.

Edge cases: a peer failure still drops the local side, and commit then reports LINK_FAILED. Tests should check that the broker answers "commit LINK ok" or "commit LINK failed", and that unlink drops the peer's side.